Bar colour rows in the catalogue are a special case. Most rows name a published property and go through the ordinary published-property path. The ptColors rows instead rely on the property applier knowing about the Pharmacode classes, casting to them, and poking each slot one at a time. The published-rows test has to skip these rows, and the applier has to exempt them from its "class has no property" check. The wanted outcome is that the bar colours behave like every other row. A component should publish them as one text listing every slot, and applying a colours row should go through that published property. Nothing outside the barcode classes should need to know which class keeps per-bar colours.

Today ApplyColors does a dynamic_cast to TBarcode1D_PharmacodeCustom and quietly returns for any other class. On a match it calls SetBarColors(i, color) once per slot. For each slot it works out a colour from the row value, the define's default, and the BarColor row, with TextToColor falling back to clBlack. Because no published "BarColors" exists, ApplyPropertyValue has to skip its PublishedProperties().Find check whenever PropType is ptColors. This is why the applier includes the Pharmacode header, and why the test mirrors the same exception.

Since the component side now publishes BarColors as one comma-separated text, I can keep the slot resolution exactly as it is. Instead of calling setters, I join the results as decimal numbers with DecimalText(uint32_t(color)) and hand them to SetPropertyText under the row's name. I pass that name into ApplyColors. I choose decimal over the "$RRGGBB" form because the published setter accepts decimal items, and converting from numbers avoids any round trip through colour names. After that, the ptColors exemption in the published-property check can go. A ptColors row on a class that doesn't publish the name now becomes a reported error rather than a silent no-op, which is the honest behaviour. The Pharmacode include gives way to the plain TBarcode1D header.

Elsewhere, the published-rows test needs to map ptColors to tkString and drop its skip branch. The demo form and the test can then drop the Pharmacode include. A test on the component should pin down several things. Listed slots change and an empty item keeps its slot. Decimal and "$" forms both parse. Reading the property back gives the "$" form. A malformed list, an out-of-range value, or too many items throws EConvertError and leaves the slots unchanged.